Drive listing and selection only open a path as raw bytes today. An image container such as E01 or VHD is therefore listed wrongly, because its container bytes are read as if they were the disk. Selecting such an image also gets the in-use check wrong. Drive listing should open these sources the same way the rest of the tool does, so that the partitions inside a container are found. Each listed entry should record what kind of container it came from, and its display name should say so. Users then know what a file was taken for, and later steps can refuse writes to a container.

AppendImage currently calls platform::OpenPosixDevice on the path. It builds its own "cannot open" message from errorText, reads the partition table from the raw file, and fills DriveEntry values from the raw size. OnDriveSelected reopens the source the same way. For a container file, the bytes read are the container format, not the disk it holds. The partition table comes out wrong or empty, and the listed length is the file size instead of the disk size. OpenSource in the volume source code is moving to platform::OpenSourceFile, which returns the device, a kind, and a finished error text. The drive table should use the same opener so the two paths agree.

I will switch both call sites to OpenSourceFile and use opened.error directly, since the opener already names the path and the reason. I am also splitting AppendImage. The path-only overload opens the source, reads the partition table, and forwards. The new overload takes an already-open BlockDevice, the kind, and the PartitionTable. A caller that already opened the source and read its table, probably the place where OpenSource or PartitionChoiceError is used, can then add entries without opening the file a second time. That is why the header now needs volume/partition_table.h.

Each DriveEntry gets containerKind, which stays empty for raw bytes. The restore commands use it to refuse complete deletion through ContainerWriteRefusal. The display name gains a suffix such as " (E01 image)". It is added both for a source with no partition table and for each partition, and it is left off entirely when kind is empty, so raw images keep their current names. The length of a source with no partition table now comes from whole.Size(). For a container that should be the size of the disk it holds, not the file size.

Tests should cover several cases. A raw image lists exactly as it does now, with an empty containerKind. A container image with a partition table lists each non-empty partition with the kind suffix and containerKind set. A container with no table uses the inner size. An open failure returns the opener's error text unchanged. OnDriveSelected should still give Enable for floppies and Keep when the open fails.